The list box control can only append lines, clear itself and report or set its selection. Callers need more: insert, remove and rewrite a line at a given position, with the same bounds checking that reading a line has. They also need to read and set which line is at the top, and to give the text colour as a colour value, where a system colour (window text by default) follows the palette. They need the click, double-click, mouse-down and scroll events raised, and raised at once, because the code built on these controls expects them to fire synchronously when code changes the list, just as they do when the user acts.

Today the ListBox wraps a QListWidget. It sets no frame, turns the horizontal scroll bar off and uses uniform item sizes. It offers addItem, clear, listCount, a checked itemText, allItems and listIndex/setListIndex. It raises no events at all: nothing is connected to the widget's signals, so the callbacks in `mouse` are never called for a list box. There is also no scroll hook, and no colour handling beyond whatever applyLook does. The header needs declarations for the new operations, a `scroll` callback, a colour value with its default, a nested event helper and a destructor.

For events I want them to fire synchronously, whether the user or code causes them. Qt's signals are direct when connected within one thread, so the click comes from currentRowChanged and the scroll from the vertical scroll bar's valueChanged. Both are connected with a context object I own, so the connections die with it. Setting listIndex in code then raises click immediately. The documented contract is that the list is selected and scrolled at once, without waiting for the event loop.

Mouse presses need an event filter on the viewport, not on the list widget, because the viewport receives them. On a press I first select the item under the pointer with setCurrentItem, so a handler in mouse-down already sees the new selection and click has fired. Then I report the button and position. A double-click calls dblClick. I return true so the view's default press handling doesn't select or start drags a second time. The helper is a small QObject subclass that holds a reference to the box. I delete it in the destructor, which also tears down the connections before the widget goes.

The top line needs ScrollPerItem mode, so that the scroll bar's value is the index of the first visible item. Reading or setting it before a layout pass would give stale ranges, so both accessors call doItemsLayout first. Setting clamps to the bar's minimum and maximum, so a value past the end holds at the last reachable top. valueChanged then raises scroll only when the list actually moves.

For colour I keep the raw value, defaulting to SystemWindowText. colorFromValue maps it: with the high bit set it takes the palette's WindowText, and otherwise it reads the bytes as RR, GG, BB from the low end. The constructor applies it through setForeColor in place of applyLook. cloneHidden copies the stored value along with the text look, so a clone still reports the same colour value. Insert accepts 0..count, while remove and set-text accept 0..count-1. All three throw through throwSubscript with those bounds, matching itemText. remove deletes the item it takes.

Tests should pin down several things. Click should fire synchronously from setListIndex and from a simulated press, with the selection already updated when mouse-down runs. setTopIndex beyond the end should clamp, topIndex should read it back, and scroll should fire once per real move. The subscript errors should appear at exactly the boundary indices. The default colour value should be &H80000008 and map to the palette colour, an explicit BGR value should map correctly, and a clone should keep the value.